Two copies of the program can run from one folder at one desk, for example under two Windows accounts on two displays. Nothing checks that this works end to end. A call typed at one copy should also ring at the other copy at its minute. Each copy should show one box per call on its own display. The shared calls file should end with every call present once and marked as given, with no call lost when the other copy saves. This needs a regression test so a change to locking or saving cannot silently break a shared desk.

The end-to-end suite drives one copy of the program. It has one `desk_` virtual display, one `program_` process and one `folder_`, started by `start()`. Other tests there check timing, keyboard entry and single boxes for that copy only. The platform-level tests cover a lock file held by one process at a time and appends from two processes landing whole. Those pieces are probably what lets two copies share `despertar.xml`, but nothing yet shows that two real copies, each with its own display, agree on the list.

I'll add a test that seeds the file with one call for room 305, two minutes past `MinuteWithRoom(10)`, and starts the first copy. It then starts a second copy with its own `VirtualDesk`. The second copy runs as a plain `QProcess` in the same folder, using the environment of the second desk, with its channels forwarded so its output shows up. It needs its own display because each copy puts its boxes and tray icon on its own screen. Reusing `desk_` could not tell the two copies' boxes apart. The QVERIFY macros return early on failure, so a `qScopeGuard` kills and reaps the second process however the test ends. Otherwise it would outlive the test. Before typing, I wait for the second copy's tray icon so it is surely running.

At the first copy I add a call for room 777 at the same minute, entirely by keyboard: the tray's "d" entry, the editor, the time typed as "HHhmm", the room, then Return until it saves. Once the file contains `DesApto="777"`, I check that this happened at least 15 seconds before the minute. If typing ran late, the second copy has no fair chance to pick up the new call before it is due, and a pass or fail would mean nothing. That case fails the test with the message "typed too late to tell".

The test then waits until a minute after the call's minute for both displays to show boxes for 305 and 777. The rings must come no later than `kTick` plus 3 seconds after the minute. The 777 box must appear exactly once on each display, because a copy that re-read the file twice could ring a call twice. The file is the other half of the check. Eventually it must show two `DesStatus="1"` entries and exactly two `<ROW ` rows. That covers both failure modes: one copy's save erasing the other's mark, and a call being duplicated.

Finally, both processes must still be running. A copy that crashed on the shared file, or closed after ringing, would otherwise go unnoticed. The test relies on the existing helpers (`CallsFile`, `chooseFromTray`, `kEditorDespertador`, `count`, `window`). The only new include is `QScopeGuard`.